Finding the next events is slower than it should be. The tree of earliest event times is always built up to a single root, so every change to an event's time is carried through one recomputed node per level, all the way up. For small nets this is pure overhead, and for larger ones the upper levels cost more than a flat scan would. I want updates and collection to be faster, with exactly the same results: the same earliest events, the same priority and tie rules, the same rule at the `latest` bound, and the same order. Nets of any size, including empty ones, must keep working.

Today `FirstEventTree::reset` builds levels of fan-out `kFanOut`, with each level padded to a multiple of `kFanOut`, until one level has a single node. It then adds a one-slot root on top. `collectEarliest` reads that root's time and priority and returns early if the time is past `latest`, or equal to it with a negative priority. If the root's `winnerTie` has no tie bit, it pushes the single winning event. Otherwise it calls `appendTies(top, 0, ...)`. So every change calls `recompute` on each level up to the root. Those upper nodes are few, but each costs a dependent chain of min operations, and for a net with only a handful of transitions the whole hierarchy is overhead.

My plan is to stop building parents once a level has at most 64 nodes, and to make that level the top, scanning it whole at each collection. A wide linear scan with SSE is about as cheap as two or three recomputed levels, and it removes those levels from every update. I will generalise `earliestOfEight` into an `earliestOf(times, n)` for any multiple of eight. It keeps four independent running minima, so the `_mm_min_pd` chains do not serialize, and `recompute` simply calls it with `kFanOut`. An alternative is to keep the root and only widen the fan-out, but that still pays for a recompute at the top on every change. Scanning shifts that cost to collection, which happens once per step.

The level loop becomes a `for (;;)`. It pushes the padded size of the current level and breaks when `count <= kTopNodes`. Since `count == 0` still pads to `kFanOut`, an empty net gets a top level of eight slots at infinity and collects nothing. When n is at most 64, the leaves themselves are the top level and `levels` is 1. In that case `markStart[1]` equals `markStart.back()`, and `leafParentMarks = &marks[markStart[1]]` would point one past the end. I will allocate one extra word that is written but never read. I still need to check that the loop setting up parent mark pointers and `takeInChanges` behave with a single level. I also need to check that `appendTies` accepts `l == 0`, meaning it treats a leaf as a single event and does not descend.

In collection, I first take the minimum time over the top level. Then, eight slots at a time, I use `equalOfEight` to find the first node at that time and count how many nodes share it. At `latest` itself only priorities of 0 or more count, so the floor becomes 0 there and `INT_MIN` otherwise. This matches the old `t == latest && p < 0` early return. If exactly one node holds the time, I check its priority against the floor and call `appendTies` on it, and that call handles any ties below the node. If several nodes hold it, I find the highest priority at or above the floor and then call `appendTies` left to right on each node with that priority. Going left to right keeps the same order the old root-down walk produced. The old shortcut that pushed `events[winnerTie/2]` directly goes away, so everything now passes through `appendTies`.

The main edge cases are these. Padding slots hold infinity and `INT_MIN`, so they never match a finite `t`. If the minimum is infinity and `latest` is infinity, the `count` path could reach padding slots. Their `INT_MIN` priority fails a floor of 0, but with a floor of `INT_MIN` they would pass, so I need to look at whether an infinite `latest` is possible and what the old root did there. A tie where every tied node is below the floor must return nothing.

Tests should build nets with 0, 1, 8, 64, 65 and several hundred transitions. For each, they should compare the collected events against a brute-force scan, covering ties within one top node, ties across top nodes with mixed priorities, a time equal to `latest` with negative and non-negative priorities, and output order.